The texture render test can only save its frame when the QUILD_SAVE_FRAMES environment variable names a folder, and then it writes a TGA there through a private helper. The other render tests instead always write PNG frames under the build folder. The texture test should save its frame the same way, as a PNG next to the others, without needing an environment variable. Then every render test's output can be inspected in one place and one format.

Today the TextureRender fixture carries its own Save method. It reads QUILD_SAVE_FRAMES and returns at once if the variable is unset. Otherwise it copies the pixels into an ImageData marked kImageArgb, encodes them with EncodeTga and writes the file through quild_test::WriteFile. The render fixture already has a PNG writer that puts frames under the build folder and returns the path. But that writer is a RenderTest member, and TextureRender does not derive from RenderTest, so it cannot call it. Another test file even pulls in render_fixture.cpp as a source include to reach these helpers.

Making TextureRender inherit RenderTest would drag in RenderTest's own SetUp and device handling, which would clash with its own dev and saved fields. Instead, I turn the PNG writer into a free function, render_test::SaveFramePng, declared in render_fixture.h. RenderTest::SavePng stays as an inline forwarder so existing callers keep working. The texture test then includes render_fixture.h, calls SaveFramePng(px, 40, 24, "texture_draw"), and drops its Save method and the cstdlib include, since getenv goes away. The cstring include and the TGA codec includes probably stay for other uses; I will check them. The file that includes render_fixture.cpp directly must stop doing so, since the fixture now has to be linked as its own unit, and the build needs checking for that. Read already masks pixels to 0xRRGGBB, which matches what the PNG writer expects. The check that matters is that texture_draw appears as a PNG under frames/ with no environment variable set.